Two source files each keep their own private Unicode White_Space predicate and their own trimming routine. The two trimmers handle stray or truncated bytes at the end of a string differently. We want one shared definition of the space set and one trimming behaviour, so the two copies can no longer drift apart.

Today there are two copies of the same logic. The session-file code has is_space and trim_space, built on decode_at. The sampler has is_unicode_space and trim_unicode, built on decode_utf8. Both list the same code points. They differ in the trailing loop. trim_space walks back through continuation bytes for at most 3 of them and stops unless the decoded length reaches exactly the end of the string. trim_unicode walks back with no limit and assumes the input is valid UTF-8. Which of these two is right depends on which caller you ask.

I'll move the predicate into the UTF-8 header as a constexpr function. Next to it goes one trimming function, trim_unicode_space, written with decode_utf8. It keeps trim_space's caution: the walk back is bounded, and a code point only counts if it ends exactly at the end of the string. With those checks, a stray byte decodes as U+FFFD, trimming stops there, and it never eats a partial sequence. collapse_whitespace, consume_line and prepare_cmdline then call the shared versions. Tests should cover NBSP and U+3000 at both ends, a trailing lone continuation byte, a truncated multi-byte tail, and an all-space string that trims to empty.